Setting a tool property on a model document goes wrong when the document is a symbolic link to a model kept elsewhere. Saving replaces the link with a plain file, so the real model never changes. The edit should go through the link to the document it points to, keep the link, and keep that file's permissions.

SetToolPropertyInDocument reads the document, runs SetToolPropertyInText on its text, and hands the result to WriteFileAtomically. That function writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the linked model stays as it was and the link is gone. SaveModelDocument has the same problem, so both should switch to WriteOutputFile from Outputs.h. Its tests already show that it writes through links and into pipes without replacing them. I add a comment at the call site saying why the write goes through the link.

A second gap shows up when the file is replaced: the temporary file carries default permissions, so a 0600 document could become readable by all. WriteFileAtomically should lstat the target and, for a regular file, chmod the temporary file to the target's mode bits before the rename. If that chmod fails, it removes the temporary file and raises the file error. I update the doc comments to match. The test should make the link's target 0600, write through the link, and check both the new content and that the permissions are unchanged.